When the flag parser rejects a command-line argument, its error message repeats the user's text exactly as typed. If that text contains control characters, such as an escape byte or a newline, they reach the terminal and can garble or fake the rest of the output. Error messages should show these characters in escaped, visible form, while parsing behaviour stays the same.

In `FlagSet::ParseLong`, two messages are built by plain concatenation of raw input. "bad flag syntax: " is followed by `arg`, and "unknown flag: --" is followed by `name`. `ParseShort` does something similar. It quotes the offending letter through `QuoteByte`, but it appends `shorthands` raw after " in -". Anything the shell passes through, ESC sequences included, ends up verbatim on stderr. The driver has the same issue with the config path, and there `ShownPath` escapes it only for the human form. For these three flag messages I plan to use the shared `utils::EscapeControls` helper rather than write another local quoting routine like `QuoteByte`. That keeps all human-facing output escaped the same way. I'll add the include for `utils/escape.h`.

The escaping applies only to the text placed in the message. `Find(name)` must still look up the raw name and `Set` must still receive the raw value, so a valid flag is never changed by escaping. In the bad-syntax branch I escape all of `arg`, dashes included, because that whole string is what gets shown. Printable input, including non-ASCII UTF-8, should come through unchanged. That depends on how `EscapeControls` treats such bytes, which I'll confirm. Tests should cover three cases, each checking that the message contains the escaped form and no raw control byte: an unknown long flag containing an escape byte, a malformed `---x` style argument with a newline, and an unknown shorthand inside a cluster containing a control character. A further test should confirm that known flags still parse as before.